When the sync wizard analyses and finds that a pair's files have not changed since the last complete synchronization, it silently skips reading that pair's records. A person sees a large pair take no time and has no idea why. The wizard should say on its status line which pairs it found unchanged and did not read. Tests should be able to check that message.

Right now SyncRun::analyze shows counts and conflicts and reports untrusted histories. It says nothing about pairs it skipped because their unchanged_ flag is set. The user interface abstraction only has messages, questions, password prompts, progress, busy and events. None of these fits a note that needs no answer. A message would block the run, and progress captions get overwritten by the next pass. So I'm adding a showStatus virtual with an empty default body, so views without a status line need no change. WidgetUserInterface sends it to the strip's printStatus. In analyze I collect the captions of the unchanged rows, 1 through RowCount, and call showStatus only when the list isn't empty. The text is built by WizardMessages::pairsUnchanged.

The test double, ScriptedUserInterface, records statuses like progress and busy calls. It does not treat them as scripted steps, so existing scripts don't break, and a statuses() accessor lets tests assert on them. I'll update its header comment to say status lines are only recorded. The tests should pin several things. A first run with nothing unchanged shows no status. A run where only some pairs are unchanged names just those, comma-joined, in table order. When every pair is unchanged, the status still appears alongside the "Database's are Identical" message.